The Menus test that quits with unsaved changes, checking they are kept without waiting for a slide no one sees, does not behave the same from run to run. The first-run help sheet may or may not appear in the new window, depending on which tests ran before and what they left in the user defaults. Slides scheduled on the test's stepped clock can also still be half run when the test ends, and later tests see them. The test should control its own setup, leave nothing running behind it, and still fail when keeping the changes needed time to pass.

Right now the test opens a photo in a GMEditorWindowController and blocks the clock with a pf::SteppedClock that never moves on its own. Then it quits and waits until `quits` is set. Whether the first-run information panel shows depends on the dontShowAgainKey value in pf::UserDefaults, and earlier tests may have reset that. So the test starts from a different state depending on test order. I want it to model someone who has already seen the first window's help sheet. I'll save the current value of OVInformationPanel::dontShowAgainKey, set it to a map marking GMEditorWindowController::firstRunTopic as seen, and restore the old value with a qScopeGuard. Restoring keeps later tests from inheriting my setting even if an assertion returns early. That needs the QScopeGuard include.

The second problem is the clock's scope. When the inner block ends, the stepped clock goes away, and any panel slide scheduled on it is left half run for the tests that follow. Before leaving the block I'll advance the clock by 2 so that whatever it scheduled finishes. Then the assertion that quitting kept the changes without time passing can't run after the block, because advancing has already let time pass. So I'll record `keptAtOnce = quits.has_value()` right after the wait and before the advance, and assert on that flag. A separate assertion that `quits` has a value still guards the dereference that follows.

Another test shares this global state. The Documents test that counts alerts may now also see the note shown the first time a photo is saved over, depending on which test saves first. Its count should exclude that message. This test should still assert exactly one alert and that the shadow copy is kept.